Case-insensitive name matching is written three separate times: in the preset file code, in the INI text code, and in the preset form, where it uses locale-dependent toupper. Matching should follow one ASCII-only rule everywhere, so preset extensions, INI keys and sections, and chosen preset paths compare the same way.

Today IsExtensionAt lowers each byte of fileName with a local AsciiLower and checks it against kExtension, which it does not lower. That is only right if kPresetExtension is stored in lowercase, which it probably is. The INI code has its own AsciiLower and SameName. SaveAsChosen uppercases both strings through std::toupper. That can fold non-ASCII bytes depending on the C locale, so it may disagree with the other two. I will move the comparison into one shared header, settings/ascii_case.h, exposing SameIgnoringAsciiCase. Each caller includes it and drops its private helper. Folding both sides stops IsExtensionAt from depending on how the constant is cased.

For IsExtensionAt I compare fileName.substr(at, kExtension.size()). A short tail then gives a length mismatch and returns false instead of reading past the end. at must still be within fileName, or substr throws, so the callers' bounds are worth a look. The form's loop also stops building an uppercased copy of every path it tests. Tests should cover extensions with mixed-case letters, names whose tail is shorter than the extension, and non-ASCII bytes. Those bytes must match only when they are exactly equal.